The XLSX row store keeps memory low only when a row's base fill gives all of its leading cells one and the same style. A base fill with an outline, such as a differently styled first column or header row, makes every row a full cell array, so long grids use far more memory than they should. Also, once a spooled row is written to again it stays in memory for good, so a second pass over all rows brings the whole sheet back into memory. Both cases should keep a bounded window of rows and produce the same sheet.

Right now each row carries a `TUniform`: one style and a count of leading cells that got only that style. `ApplyStyle` extends the count only when the column equals the count and the count is 0 or the style matches. Any other style in the base fill falls through to `Row(ARow)`, which materializes the row. An outlined grid, with a red first column, therefore materializes every row during the base fill, before a single value is written. Spooling has a second weakness. `SpoolOldRows` walks `FNextToSpool` forward only and skips empty slots. A row that is read back from the spool and written to again sits behind that cursor, so it can never be spooled a second time. Each such row then adds to `FBytes`, and the last line keeps doubling `FBudget` instead.

For the base fill I want each row to remember the whole ordered sequence of styles its leading cells got, and still cost little. Rows in a grid mostly share those sequences: the header row has one, every other row has the same outlined one. A tree of sequences does this. Each node is a parent, a style and a length, and node 0 is the empty sequence. A map keyed by parent shifted by 32 bits, or-ed with the style, finds existing children, so identical sequences end up as the same node. Each row holds only a 4-byte node index. I prefer this to storing runs per row, because runs would still cost memory per row and would not share anything. `ApplyStyle` moves to a child node when the column equals the node's length. Re-applying the same style to the last cell is a no-op. Anything else materializes the row, as before.

Reading a sequence means walking up to the root. `StyleSequence` rebuilds a vector from the node and caches it by node. Because consecutive rows usually share a node, this mostly costs nothing. The reference it returns is only valid until the next call for a different node. `WriteSheet` takes the pointer once per row, before the cell loop, so that holds. `Resize` has to reset the node vector, the node list, the child map and the cached node. `Materialize` copies the sequence into the cells, clamped to the cell count. `StyleAt` indexes the sequence and gives 0 past its end.

For spooling I replace the cursor with a queue of rows in the order they were materialized. `Materialize` pushes the row every time, including when it is read back from the spool, so a row can have several entries. While over half the budget, I take the front entry. If that row is still in memory and lies within `SpoolMargin` of `FLatestRow`, I stop. Otherwise I pop it, skip it if its slot is already empty because an earlier entry spooled it, and spool it if not. A row that is brought back can therefore go to the spool again. When the engine really works on more rows inside the margin than the budget holds, the budget still grows rather than thrashing.

The header comment and the `ForEachRow` note need to describe 4 bytes per row and style sequences. The accessors `UniformStyle` and `UniformCount` go away in favour of the public `StyleSequence`, and `WriteSheet` uses it for rows that have no data.

The spooling test should use an outlined base fill, with red in column 0 and row 0. It should then add a second sweep that puts a value in column 3 of every row, so each row comes back from the spool and goes there again. The held sheet and the spooled sheet must come out identical. Rows spooled should stay above 3000 and rows in memory below 2000. I will check specific cells near the end, such as B5999, B6000, A6000 and D6000, as well as the late write to D11. I will match them by cell reference rather than by an exact style attribute, since the style indices change with the outline.